Today our two programs, the packer and the splitter, stop reading options at the first operand. So "x.fmt -l" treats -l as a file name, and the splitter quietly drops anything after its format file, even a mistyped option. GNU programs take options anywhere unless POSIXLY_CORRECT is set, and users expect ours to do the same. Options should count wherever they stand, "--" should still end them, and POSIXLY_CORRECT should bring back the options-first reading. The splitter should still pass over extra arguments after its format file, but it should name each one on standard error so mistakes get noticed.

At present ReadCommandLine takes the arguments, the option table and an int slash_help. It reads like getopt_long with "+": the first argument that is not an option ends the options, and it and everything after it go to operands untouched. That is why the current tests expect {"x.fmt", "-l"} and {"-", "-l"} to give no options at all. For the splitter, "what follows it is ignored" just means it looks at operands[0] and drops the rest without a word. A typo such as "--verbos" after the file is never seen.

The fix is for the reader to permute by default, gathering operands from between the options the way getopt_long does without POSIXLY_CORRECT. With POSIXLY_CORRECT set, it keeps the old rule that the first operand ends the options. The splitter also needs a lenient mode. After its single operand, further operands go into a new ignored list, and so do arguments that are not options in the table or are options used wrongly. An option it can take still counts wherever it stands. Before the operand a wrong option is still an error, because at that point the user has not yet named a file.

I could keep adding default parameters to ReadCommandLine, but three settings in a row as ints and bools invite swapped arguments. I'll group them in a treadrules struct with slash_help, permute and lenient, and give it defaults so a plain call reads permuted and strict. A ReadRules(platform, help, lenient) helper builds the struct from the platform: "/?" where the system accepts it, permute from POSIXLY_CORRECT. That keeps both callers to one line, and the environment lookup stays in one place. I will still write my own parser rather than call the real getopt_long. The MinGW build's version prints its own complaints and keeps global state, and the tests run the programs many times in one process.

The edge cases need care. "" and "-" are still not options, so under permutation {"-", "-l"} gives -l plus the operand "-", and {"", "-l"} does the same with "". "--" still ends options after an operand, so {"x.fmt", "--", "-l"} gives the operands x.fmt and -l. In lenient mode, "-o" followed by "" after the operand is a wrong use and must be passed over as a pair, "-o" and "". A trailing -l after that pair still counts. A bare "-o" at the end, missing its value, is also passed over. A bundle like "-lq" holding an unknown letter goes whole into ignored; the -l inside it is not kept. In lenient POSIX mode, everything after the operand is ignored, including valid options like -n.

Other places change too. The help texts of both programs must stop saying options come first, and should mention POSIXLY_CORRECT; the packer's should also mention "--". The splitter should write "orvelune: ignored argument '...'" for each ignored entry. RunPack and RunProgram must switch their calls to ReadRules: the packer strict, the splitter lenient. The header comment and the tcommandline comments need to match the new meaning of operands.

The tests should rework the GNU-reading table. Mixed options and operands should come out in order. There should be a "--" after an operand, and an unknown option after an operand, which is still an error in strict mode. The table should include POSIX cases built with permute = false, and every case should check that ignored stays empty. A second table covers lenient reading: options after the operand still counted, ignored kept in order, the empty-value case, lenient POSIX, and an unknown option before the operand that still makes the command line wrong. The slash-help test should move to the rules struct.